The window model's header mixes naming styles: it calls slider methods in PascalCase (Value) and names its AppState member plain `state`, beside members like timeline_ and services_. Make the names follow the project's camelCase and trailing-underscore conventions so the code reads consistently.

Right now clipLengthSeconds() reads clipSlider.Value(), and appState() returns a private member called `state`. Every other private member here ends in an underscore: timeline_, services_, selectionStop_. The slider model is being renamed to camelCase across the project. Value becomes value, Enabled/SetEnabled become acceptsInput/setAcceptsInput, and Events().ValueChanged becomes events().valueChanged. The AppState fields are being renamed too: CutTick becomes cutTick and CutFilePath becomes cutFilePath. This header has to match, or it stops compiling against the renamed SliderModel. I am renaming `state` to `state_` instead of leaving it as is. A bare `state` inside methods looks like a local or a parameter.

Since `state` is private, only the model's own source files refer to it. I still need to go through every use in them: cutCurrentSong, fileStarted (including the saved copy around processPendingEvents), fileFinished, cutEverySong and report. Behaviour stays the same. The existing tests only need the new slider method and AppState field names, and they should keep checking cutTick, cutFilePath, slider values and acceptsInput during CUT ALL.